When the output is given the input's permissions, owner or times, any failure is ignored without a word. With input removal on, the input is then deleted while the output lacks its metadata. Such failures should be reported as warnings, and the input should be kept.

Today `TakeMetadataOf` calls `fchmod` and `fchown` and drops their results, and `Commit` calls `futimens` the same way. So a refused chmod, a refused chown for root, or refused times leaves no trace, and the caller goes on to unlink the input as if nothing were lost. I want `OutputFile` to collect messages in a vector that the caller can read through `Warnings()`, plus a flag, `MetadataKept()`. The caller prints each message with the job's prefix and "warning:", and refuses to remove the input when the flag is false. The warnings list also gives me a place for the message `PutInPlace` returns when a temporary name could not be removed.

Ownership needs care. A non-root user normally cannot give a file away, so a failed `fchown` counts only when `geteuid()` is 0. Otherwise the output simply stays the user's, with no warning and the flag still true. The special bits are set only after a successful chown, and only if the first chmod worked. In `Commit` I reset `metadata_` after setting the times, so a retried commit neither sets them nor warns again. Tests should check that a permissions failure warns and keeps the input, and that a non-root chown failure stays silent.